The quick viewer's "My Image Pictures" submenu and the Weather Images page's My Images box can disagree. When the user picks a different entry on the page while the viewer is open, the submenu keeps its tick on the old entry. Stepping with the viewer's "next" action may leave the tick behind in the same way. The submenu should always tick the entry the page's box shows, however that entry was chosen: on the page, with next, or from the submenu itself. A user then sees one current image in both places.

TQVForm::setUserImages fills the submenu with a list of names and a checked position, so the tick is right when the list is built. After that, nothing moves it. The viewer sends nextRequested and userImagePicked to ImagePageController's nextUserImage and pickUserImage. Those change the page's userImageList combo box, but the viewer is never told which entry is now current. A pick made directly in the box reaches the viewer even less. So the menu goes stale as soon as the selection changes after the list is filled.

I could push the tick from each controller path that changes the selection. That misses the user clicking the combo box, and any future path as well. So I make the box the single source: in ImagePageWiring::connectPage, I connect QComboBox::currentIndexChanged to a small viewer slot that takes a position and checks only the action at that index, unchecking all the others. An index of -1 then clears every tick, which suits an emptied box. The slot assumes the submenu's actions line up one to one with the box's entries, with no separators or extra items in between. setUserImages probably builds them that way, but I should confirm it before relying on positions.

The test goes in the wiring suite so it exercises the real connection. It writes settings that point the image services at a closed local port, so each pick fails at once instead of waiting on the network. It calls prepare() and asserts the box has at least four entries. Then it checks that the only ticked position follows each route in turn. Setting index 3 on the box ticks 3. Emitting nextRequested moves the box to 4 and the tick to 4. Triggering submenu action 1 moves the box to 1 and the tick to 1.